The units layer only lets the fuzz build forget its connections and shrink its read blocks, through code compiled in under EMODUL_FUZZING. Fuzz targets should run the same code as the real program. Any in-process runner should be able to reset the units between runs and choose how much one read asks for.

Right now the header declares fuzzing::reset_unit_slots only when EMODUL_FUZZING is defined. The reader picks kFileBlockSize and kConsoleBlockSize with the same macro, so the fuzzers exercise a build that differs from production. I want one build. The reset becomes an ordinary function, disconnect_all_units. It still closes what the slots hold, never the standard streams, and forgets every connection. Block sizes become a setting, set_read_block_sizes. start_connection copies the right size into each new connection's input.block_size, and next_record_in_blocks reads it from there instead of taking a constant. That means the setting only applies to connections made after the call. The header comment must say so.

ReadBlockSizes needs a file field and a console field, and I still need to check its defaults against the old 1<<16 and 1<<12. The fuzz support sets 64 and 32 once in prepare_in_process_runs. It also calls disconnect_all_units around each run and catches its own ProcessEnd. The connected flags move to sig_atomic_t. Tests should pin that a reconnect after the call uses the new sizes and that disconnecting leaves stdin and stdout open.